An AVIF file can carry an AV1 frame much larger than the picture its item claims. The decoder builds that oversized frame before anything notices the mismatch. Such a file should instead fail with a clear message, and the frame should never be allocated, so that a small claim cannot hide a large memory cost.

The AVIF reader hands the container to libheif and the AV1 frames to a decoder that libheif chooses. The file's comment says that decoder would let a frame be far larger than its item claims. So a hostile file can state 8 x 8 and still get a big buffer made. The size check against the maximum image size only looks at the claimed dimensions, not at what the coded frame holds. I am registering our own dav1d-backed decoder with libheif. It sets dav1d's frame_size_limit from a thread-local count of the claimed pixels, so dav1d refuses the frame before it allocates it. A post-decode size comparison would not work, because the allocation would already have happened.

Any refusal comes back to libheif as our decoder-plugin error, whose text is "damaged AV1 data". The test should pin down the exact message a caller sees. For that I take a known 67 x 45 generated file, rewrite its claimed size to 8 x 8, and expect "AVIF image: Decoder plugin generated an error: Unspecified: damaged AV1 data".